The test that reads a saved print layout only checks page margins, units and one item's frame. Report-level settings such as options, printer settings, font, frame colour and snap-to-grid go untested. Cover them so a realistic layout is known to load correctly.

Today the kPrintLayout fixture in PrintLayoutReadsItsValues sets few report-level properties beyond Page.PaperSize and PrintIfEmpty. The test asserts the left margin, the units and one item's left frame line. So nothing checks that a layout carrying a multi-member set like Options, nested PrinterSettings entries, or a font stored as Font.Height comes back with the right values. A file saved by the designer would normally carry all of these. I want the fixture to look like one, and I want the test to assert the values that are easy to get wrong.

I'll add Frame.Color, Font.Name, Font.Height = -13, Options with two flags, PrinterSettings.Copies and OutputBin, and SnapToGrid to the fixture. I'll assert that Options equals FirstPageHeader OR LastPageFooter, that OutputBin is TRpBin::Auto, that PrintIfEmpty is true, and that the font size comes out as 10. The size check matters most: a negative height is a pixel height, so the reader has to turn it into points, and -13 should probably round to 10. Properties I don't assert still prove the reader accepts them without failing. ValuesWriteWhatTheyRead may share this fixture, so I should check that it still round-trips the richer layout.